The serial-port pieces (the port-number-to-device mapping, the UUCP lock-folder setting, probe results, and the line settings with their parity and stop-bit values) are addressed through the general platform namespace, where they sit next to unrelated things like the debug output sink. The wish is for them to live under their own serial namespace, so that serial code reads as one unit. Every caller, including the pty tests, the simulator fixtures and the noise tool, has to keep working under the new names.

Today the pty test fixture maps its port number to the pseudo-terminal's slave path with platform::setComPortDevice in SetUp and clears the mapping with an empty string in TearDown. The probe test points the port at a path that does not exist to get -1 from checkCommExisting. The named-pipe test redirects lock lookups with platform::setUucpLockFolders and resets them to an empty list afterwards. All of these are serial concerns. Keeping them under platform mixes them with things like setDebugOutputSink, which is probably why the split is wanted.

I am moving the serial entry points under serial:: and changing every call site to match, with no behaviour change. The other option would be an alias or using-declaration in platform so old callers still compile. That would leave two spellings in use and hide the point of the split, so I am renaming outright. I still need to check whether any production code, beyond the tests and tools I know about, uses the old names.

Other places need the same treatment: the sim fixtures, the session tests, the scripted-session and CComm unit tests (which use ProbeResult, LineSettings, LineControl, StopBits and Parity), the host helper, the noise tool and SimUpdate. setDebugOutputSink stays under platform in CommTest. Nothing new needs pinning down in tests: if the current suite compiles and passes unchanged apart from the names, including the probe free/in-use/absent cases and the lock-folder stall timing, the rename is sound.